Opening beam files has three problems. A file of any length is read whole into memory before anything decides it is not a beam file. A file can be judged on data an earlier file left behind. And the per-loadcase member-check failure count grows with every Open and Save, so results turn red and stay red. Over-long files should be refused early with a clear reason. Every read should start clean. Stored failure counts should be checked for sanity, and files that already carry an inflated count should still open.

Today `ReadKxfFile` keeps one static `KxfScratch` and reuses it across reads. The comment justifies this by saying each read overwrites every field it takes. The checker does not hold to that, though. The load-table check runs over every loadcase up to `kMaxLoadcases`, not just those the file holds. So records beyond the file's loadcase count still carry whatever the previous file put there, and a good file can be refused because of an earlier one. I want every read to start from a blank copy. I'll keep the static allocation, because fresh memory of that size costs more than clearing it. I'll blank it in place with `std::destroy_at` and `std::construct_at` before taking `vars()`. I'll also narrow the load-table loop to `NLC`, so only the loadcases the file holds are judged.

Next is the failure count. `Eng.CaseCheckFailures` is never reset before the member checks run again, so each Open and Save adds to it. The fix at the source is for `RebuildResults` to fill it with zero first, as the analysis does. Open counts the failures afresh, so the stored value only needs to be sane. An analysis gives 0 to -6: two kinds of check in each of three member checks. Files saved while the bug was live may hold much lower values. So the checker takes each loadcase's count within `kKxfLowestCheckFailures` (-500) to 0, and that range is generous on purpose.

For the size cap I could hard-code a byte count, but it would drift whenever the field list changes. The walker `WalkKxfFields` already visits every field with limits, so a `KxfSizer` visitor can add up the largest file directly. Each rule picks the largest case. Arithmetic fields add `sizeof(T)`. Text fields add capacity plus one, probably a length byte. Raw floats add four. Every `bound` answers its upper limit and every `count` answers its table size. The trailer adds `kKxfTrailerCopies` copies of a `Str25`. `KxfLargestFileSize` runs this once over a blank scratch and caches the result in a static.

`ReadBeamFile` then changes. It reads only the version field first, so a non-beam file still gets its usual version message. It then refuses the file if the reported size exceeds the largest. Because the size can change between the stat and the read, it reads at most largest + 1 bytes and refuses again if it got more than the largest. A file of exactly the largest size must still pass.

Two edge cases need care. The sizer must walk the same path the reader does; if the walker branches on values, the blank scratch must steer it to the largest branch. The bound and count rules answering their maxima should ensure that, but it is worth confirming. The failure-count check also covers only loadcases 1 to `kMaxLoadcases`, while the result-list colouring reads index 0 too, so index 0 is left as it is.

Tests should pin down several things. A file one byte over the largest size is refused with the "longer than" message, and one at exactly the largest size is not. A count of -500 opens and -501 is refused. Reading a file with many loadcases and then one with fewer does not judge the leftovers. Repeated Open and Save keeps the failure count steady. The largest-size figure should equal the length of a file written with every table full.